The Tron screen shows TRX and USDT balances only as raw amounts. Users cannot see roughly what those holdings are worth in dollars, although the other chain screens are gaining that. The Tron screen should show an approximate dollar line under each balance, such as "≈ $1.50", that updates when prices change.

Right now TronScreenController passes ChainScreenController only the network-changed signal, the refresh call and tokenFirst. Its balance getters, such as usdtText, format raw units through TokenAmount::format and go no further. The base class probably already has a fiatLine helper and a pricesChanged signal, and it needs to know which price symbols this screen cares about. So I give the config a token of "USDT" and a coin of "TRX", matching what the TON, Solana and XRPL controllers now do. I add trxFiat, which calls fiatLine on trxSun with 6 decimals, and usdtFiat, which uses TronService::usdtDecimals. Each also needs a Q_PROPERTY in the header that notifies on balancesChanged.

Prices and balances move independently. I therefore wire pricesChanged to balancesChanged instead of adding a separate notify signal, so the QML rebinds every balance-related property when either changes. When no price is known, fiatLine presumably returns an empty string, so the line shows nothing. A test should check that a price update fires balancesChanged. It should also check that TRX uses 6 decimals, so 1,000,000 sun at $0.10 gives "≈ $0.10".